Clicking in the park picks the wrong spot on screens that are not 4 : 3. The picture is drawn with the park's projection stretched over the whole screen, whatever its shape. The cursor picker, though, treats a pixel row as covering the same angle as a pixel column. On widescreen or 5 : 4 displays, clicks away from the middle row land on ground above or below the cursor, and object picks drift the same way. Picking the ground, and the ray under a pixel, should match the drawn picture on every screen size, so that clicking works as the player sees it.

Today both PickGroundPoint and GetPickRay go through PickPoint. It builds a camera-space point whose x is the pixel's offset from the screen centre and whose y is the row offset, both in plain pixels. Its depth is halfW / tan(kPickHalfAngle), so the screen spans the pick angle across its width. That point is carried into the world by the inverse view, with the eye as its translation, and the ray runs from the eye through it. Horizontally this is consistent. Vertically it assumes square pixels in angle: a row step is taken to cover the same angle as a column step.

That assumption only holds when the screen's shape matches the projection's aspect. The projection keeps its own aspect, which is probably 4 : 3 for the park, and spreads it over the whole back buffer. On a 1280 × 720 screen each row covers more vertical angle than each column covers horizontally, and on 1280 × 1024 less. So the vertical component of the pick ray is wrong by the ratio between the two shapes. The error is zero on the middle row and grows toward the top and bottom. The top row looks far across the park, so the ground point there can be off by a long way.

The fix is to scale only the row offset by halfW / (halfH × aspect), with aspect taken from m_fAspect. For a screen that already has the projection's aspect the scale is one, so 800 × 600 and similar screens pick exactly as before. I could instead rebuild the ray by unprojecting through the stored projection and view matrices. But PickPoint's depth is tied to kPickHalfAngle rather than to the projection, and the ray-building path is shared. Scaling one axis keeps the existing construction and only corrects the mismatched axis. PickPoint also needs guards: if halfH is zero or the aspect is not positive, the scale falls back to one, so a degenerate screen size or an unset aspect cannot divide by zero. I compute the scale in double so the row value only rounds once.

Both callers of PickPoint have to pass m_fAspect. Any other caller of PickPoint probably needs the same treatment, and I should check for one.

The test should measure against an independent reference: the real projection and view matrices. For each screen size I create the manager with that size and point the tracking camera 240 away so every pixel sees the ground. Then I apply the projection and unproject a pixel at depth 0 and depth 1 to get the true direction, and intersect that line with the ground from the eye. PickGroundPoint should land within 0.05 of that ground point, and GetPickRay's direction should match within 1e-4. The pixels to check are the centre, near each edge, one corner and a point a quarter of the way down the right edge. The screens should span 4 : 3, 16 : 9 and 5 : 4, because the middle row alone would never reveal the bug.